The overlong-file test fixture stops working once attribute decoding rejects a non-resident attribute whose data size exceeds its allocated size. The helper makes a deleted file's size four times too large, and it only raises the data size. The patched record then reads as corrupt. It should be treated as a file whose run list ends early. The fixture needs to keep producing a record that decodes cleanly, so the test still covers the engine copying what the runs hold and reporting success.

Right now `ImageWithOverlongFile` locates a deleted file's record in a copy of ntfs.img. It finds the data size field through `DataSizeOffset` and skips the record when those 8 bytes touch a fixup word. It then writes `4 * row.size` there. Decoding now enforces initialized size <= data size <= allocated size, the way ntfs3 does, so that lone edit breaks the upper bound and the attribute comes back corrupt. The test would then exercise the decoder's rejection, not the short-run-list path it is meant to cover. I could shrink the data size instead, but that would stop the size running past the runs. So I also raise the allocated size to the same value. Initialized size stays where it is, which is still at most the new data size.

In the non-resident header the allocated size sits in the 8 bytes just before the data size. I take `size_at - 8` as its offset and check the whole 16-byte span with `TouchesFixup`, so neither write lands on a fixup word. `size_at == 0` means no field was found, and it still causes a skip. Both values are written in the same loop. The comment should say why the allocated size changes too. The test should still confirm that recovery succeeds and yields only the bytes the runs hold.